Replacing an image's pixels from a Python array should either fully take effect or fail with nothing changed. That includes a layout that does not fit the array and running out of memory.

Scripts can also set the width, height, format or channel type of a frame the project keeps so that it claims more pixels than its buffer holds. The core reads those frames for tracking, rendering and export, so such a value should be refused.

Today `adoptArray` documents only `VUVI_BadArgument`. The check that the layout fits the array's bytes lives in `ImageData::setPixels`, as a private static `requireLayoutWithin`, so other callers of `adoptArray` are not covered. `reformOver` passes no row block to `gan_image_form_gen`, so the library probably allocates row pointers itself when its own block is too small. That can fail after the old buffer has been given up, leaving the image half changed. I want `adoptArray` itself to guarantee all-or-nothing: `VUVI_BadSize` for a layout past the array, `VUVI_BadAlloc` when the rows cannot be had. That means reserving the row block before anything is released, which `reserveRows` does. It also guards the height-zero case with a minimum of one and guards the count-times-pointer-size overflow.

I export `requireLayoutWithin` from the suite with a second overload taking format, type, height and width. That lets `ImageData` check a prospective description before a setter stores it, for frames read by the core. Tests should pin down several things: a too-small array raises BufferError with the image untouched; an oversized setter on a project frame is refused while a script-only image still accepts it; and a forced row-allocation failure leaves the image as it was.